The address-range policies and the name policies in the database manager are two copies of the same logic. Each kind has its own map and lock, and its own code for loading, adding, saving, deleting one policy and deleting all of a group's policies. The copies can drift apart, so a fix to one kind can miss the other. I want both kinds to behave the same way in every one of these operations. Each kind must still touch only its own table, and callers must keep the public calls they use today.

Today the manager keeps `ipPolicies_` and `namePolicies_` as plain maps, each guarded by its own `LockWithEntryCounter`. `clearAll` takes each lock in turn to empty them. `deleteGroupTree` calls the private helpers `deleteIpPoliciesOfGroup` and `deleteNamePoliciesOfGroup` with the open connection before it deletes the group row. Load, add, save and delete are probably written twice in the same way. The only real differences are the model type and the table and column names.

I'll make one small class template, parameterised on the model, that holds the map together with its lock. It can clear itself and remove a group's rows through a given connection. The manager then gets member templates for load, add, save, delete-one and delete-of-group that work on whichever table is passed in. I could keep two parallel copies, or add a virtual base for the two models, but both keep the column knowledge spread around. A template keeps a single code path and leaves the public `...Ip...`/`...Name...` calls as thin forwarders. The separate lock members go away, and `clearAll` and `deleteGroupTree` call the table objects directly. I still need to check whether the lock is re-entrant when `removeOfGroup` runs inside an operation that already holds it.

The test should run both kinds through one script. It adds policies in two groups, flips their enable flags, saves, deletes one, then deletes a group's policies. After each step it compares the stored rows column by column with the copy in memory, including id, text, group and switch, and checks that `group_name` is filled in. It also checks that the other kind's table stays untouched.